When the editor shows an empty board, either at start-up or after the last mat is deleted, it does not look right. Axes are drawn over it, the view is not a clear one of the whole board, and the top of the base board does not show. After deleting the last mat, the board should look plain and complete: seen from above and in front, fully in view, with no trace of the deleted mat's texture. The form should also receive the 3D viewer's events.

ShowEmptyBoard currently sets board.ShowAxes to true. It builds plain square materials from an empty QImage and calls BuildBoard with m_cameraPlaced, so the camera only moves the first time. It sets no camera position, so that first view is whatever a new mat has by default. I will stop turning on the axes and give the board a PerspectiveView camera at (0, 80, 86), looking at the board from above and in front. After BuildBoard I will call BoardBase->SetParts with kscene::Cube::AllParts so the top of the base board shows under the plain tiles. The later m_cameraPlaced logic stays as it is, so the user's view is kept after the first show.

In DeleteMat, the last-mat branch calls ShowEmptyBoard and then MatLib->Clear(). The clear probably throws away the plain materials ShowEmptyBoard has just built, leaving the tiles pointing at nothing. Rebuilding the materials with an empty image already removes the deleted mat's texture, so I will drop the clear and note that in a comment. The task and activity lists are still cleared as before. In FormCreate I will also install the form as an event filter on GLViewer. The form's eventFilter still needs a look to confirm it handles these events and passes the rest on. A test should delete the last mat and check that the board is plain, has no axes, and shows the top of its base board.